When a folder walk is asked to follow links to folders, a folder reached under a second name is skipped. Only its first path is ever reported, so anything that looks files up by the linked name, such as stock reached through an alias folder, never finds them. The walk should report a linked folder's contents again under each name that reaches it. It must still stop on links that point back to a folder already on the path being walked. A tree of links that fan out level after level must also finish in bounded work rather than running through every possible path.

Today `LinkedFolders` keeps a `std::set` of `FolderIdentity` values in `walked`. `enter` returns false for any identity already in it. Links to folders are queued as plain strings in `pending` and walked after the real tree, and each one goes through `enter` before `walkFolder`. That one set does two jobs: it ends loops, and it drops every second sighting of a folder. The second job is the bug. The existing test pins it down: the expected log has no entry under `0-again`, which is probably a link to `Alpha` set up earlier in the test, because `Alpha` was already walked under its real path.

What I need is to tell a loop apart from an alias. A loop is a folder that is its own ancestor, so I keep the identities on the current path as a vector. `enter` refuses an identity that is already on it, pushes otherwise, and a matching `leave` pops it. Deferred links must remember the path that led to them, so each pending entry carries the link and a copy of that path, and the outer loop restores the path before walking it. I put the enter, walk and leave sequence in one `walkEntered` helper. Then the top folder, subfolders and deferred links all pair enter and leave the same way, and the walk without links simply skips that bookkeeping.

Simply dropping the identity set and keeping only loop detection would let a tree of links explode: each level with two links to the next doubles the paths. So I also count how often each identity is entered and refuse it past `FolderWalker::MaxNamesPerFolder`. A folder that has vanished still yields no identity and is refused, as before. The header has to declare the constant and `walkEntered`.

In the existing test I rename it and add `C:\walk\0-again\one.txt` to the expected log, between `file-link` and the `A-link` entries. A new test builds 12 levels, each with `x` and `y` links to the next, which is 4,096 ways down to `bottom.txt`. It checks that the file is reached more than once but no more often than the cap.